Notes and rests can be given lengths shorter than 1/256, such as c/512 or d/61811110. No such value can be drawn. Scores like these are refused because their dates overflow what fractions of ints hold. Any length shorter than the shortest drawable value should be reported with a warning and read as that shortest value, so that these scores are drawn.

Today setDenominator only checks for a denominator below MUSICAL_MIN_DENOMINATOR, reports it and keeps 1. Any larger denominator goes straight into the duration. That means something like 1/61811110 is accepted. Later date arithmetic then needs fractions that ints cannot hold, and the hostile-score cases are refused. I will clamp in setDenominator, with a new constant, MUSICAL_SHORTEST_VALUE_DENOMINATOR of 256, and the warning "Length is too short to be drawn". The test compares the denominator with numerator times 256. Because the numerator is at most 32767, that product fits in an int. The length becomes numerator/(numerator·256), so 3/1024 is kept as 3/768 rather than reduced. A zero numerator is left alone, since 0/512 is no length at all. Tied pieces only add up, so clamping a single event is enough.

Tests should cover several cases. 1/256 and 3/768 pass silently. 1/512 and 3/1024 warn and clamp. 32767 over INT_MAX gives 32767/8388352, and 0/512 stays as it is. The parse test should show that following notes continue from the 1/256 length and that a dot still applies afterwards. The hostile scores that were once refused now draw. To keep the overflow refusal covered, I will add a new case with prime denominators up to 251. The draw test for c2/512 should show the 1/256 flag. I will also update the header comment.